The clipping marks and the photo rows only take pixels as interleaved blue-green-red bytes. The YCbCr decoding and the resampler can work on three separate planes, so today each row has to be packed back into interleaved pixels just to be marked and resized. Marking should take a row as three planes (blue, green, red), reading from one set of planes and writing to another, which may be the same. The colours must stay exactly what they are now. The photo cell tests should keep checking the single-pixel colours and that a whole row marks the same as its pixels one at a time.

Today the clipping marker works on interleaved rows. MarkPixels steps three bytes at a time, sets a grey for pixels that have no channel at 255, and gives special colours to one, two or three channels at 255, with the two-channel case only on odd rows. The SSSE3 path splits sixteen interleaved pixels into channel vectors. Both the resampler and the YCbCr conversion are moving to planes, so the interleaved form is now just an extra round trip.

I am changing MarkRow to take arrays of three plane pointers for input and output and dropping the in-place overload. The header comment already allows Out to be the same as In, so a caller who wants in-place marking can pass the same array twice. Inside MarkPixels I compute the three outputs into locals before storing anything. When in and out alias, no channel is written before all three are read. The vector loop no longer needs a shuffle to split pixels: it can load each plane directly, so plain SSE2 should do, with no ssse3 target attribute. TPhotoRows::AddRow also has to take planes and keep a planar buffer for the marked row. It probably feeds the resampler's new planar entry point, and callers of AddRow still need a look.

In the test, the colour table now builds three separate bytes and passes their addresses as the planes. The output is read back from those same variables, so in-place marking is checked. The exhaustive check lays out every blue and green value, 65536 pixels, as three planes with a red value fixed per row, for each of the 256 reds. It marks the whole row at once. It then marks each pixel on its own by offsetting all three plane pointers to that index. That second run covers the scalar path, while the whole run covers the sixteen-wide path. The two outputs must be equal.

One edge case is the tail after the last group of sixteen pixels. Any row length that is not a multiple of sixteen should fall back to MarkPixels over x1..x2. With n as a multiple of sixteen, the whole-row run leaves no tail. The single-pixel runs then pin the scalar path against it.